When the last of several piles is deleted from the report, the save state is left exactly as it was. If both pages had already been saved, they still count as saved, even though the files on disk still hold the pile that has just been deleted. As a result, the shortened pages cannot be saved over those stale files, and the report and its files quietly drift apart. After deleting the last pile of several, both the book page and the table page should count as unsaved, whatever had been saved before.

Today ReportDocuments::deleteLast retreats the pile register and removes the last row from the table and the last book from the book page. When that was the only pile, it empties both pages and the save state. In every other case it leaves m_save alone, and the header comment says so ("the save state stays as it was"). The existing DeleteLastThreeTimes test pins this with "left as it was", expecting value 2. That is the cause: a deletion changes both pages just as an append does, yet only append marks them unsaved.

The fix is to mark both pages unsaved at the end of deleteLast, through the save state's markAllUnsaved. I don't want to restore some earlier flag value or guess which page had been saved. Both pages have shrunk, so any earlier save no longer matches either of them. The only-pile branch stays as it is, because emptying both pages and the save state still makes sense there. The header comment has to change to say that both pages become unsaved. The existing test's expectation moves from 2 to 3, since in that test 3 is what "both unsaved" gives.

A new test should start with two piles and cover every prior save combination: both saved, book only, table only, and neither. Those give the starting values 0, 2, 1 and 3 in that test. After deleteLast, it should check that one pile remains, that Page::Book and Page::Table both report unsaved, and that the table page now ends with the second pile's time line. Asserting the starting value first makes sure each case really begins where it claims to.